Large documents hold millions of CBasicObj instances, and each one is bigger than it needs to be: padding gaps sit between members, and there is a per-object selection list that nothing appears to need. I want a smaller per-object footprint so big documents use less memory.

Today CBasicObj's members alternate between 32-bit integers, pointers and a 16-bit wrapType_. A lone int32 like pageIndex_ sits between parent_ and page_, and wrapType_ sits before wrap_, so the compiler probably pads at both spots. Every object also carries selectedChildren_, a whole vector. Its only upkeep appears to be in RemoveChild, RemoveAllChildren and TakeAllChildren, which erase from it or clear it. I'll confirm nothing else reads it, then drop it along with those lines.

Rather than adding packing pragmas, I'll reorder the members. The int32s go together, the pointers follow, and the 16-bit field goes last, where it can only add tail padding. Declaration order drives initialization order, so I need to check constructor initializer lists for reorder warnings or order dependence. Serialize should write fields by name and not depend on layout, but that still needs a look. A test should pin sizeof(CBasicObj) with a static_assert, and check that removing, clearing and taking children behaves as before.